The simulated SDI camera does not behave like the real HD cameras for several controls that the upcoming Gamma/LUT, Output and Sync pages of the SDI control panel edit. White level, knee level, knee slope, sync shift and sharpness use the wrong ranges, defaults or firmware availability, and sharpness differs between firmware 14 and later. The simulator also cannot make the sync status query return an arbitrary (even malformed) reply. The simulator should match the cameras on all of these, so the new pages can be tested and screenshotted against realistic, including faulty, camera behaviour.

The definitions table gives each control a kind, a reset default, a minimum, a maximum, a family, and optional firmware rules. For HD cameras, `controlsOf` skips a definition when the firmware is below `hdFirmware`, unless `enhancedToo` applies to an enhanced model, or when `notEnhanced` excludes it. It then installs the first remaining definition for a key that is not already present. Several HD entries no longer match the cameras the new GUI pages are written against. `wht` sits at 0x3ff in a 0x200–0x3ff window and `knl` at 0x3c0 in the same window, but on the real protocol both count down from the top of the video level. White becomes 0 to 0x80 with default 0, and knee level becomes 0 to 0x1ff with default 0x40. The knee slope `kns` stops at 7 but really goes to 0xf.

Sync shift is wrong in form as well as range. Today `sys` is 0–0x7ff with no firmware gate. The cameras send the shift plus 4096 as the raw value, so the neutral default is 0x1000 and the range runs from 1 to 0x1fff, and the control only exists from firmware 6. I'll note beside the entry that SDI and "CC" models keep the 13-bit form, because a sync-shift widget that decodes the value depends on exactly that.

Sharpness is the hard one. Today a single `shp` entry covers both families from the late firmware onward with 0–3. The real HD cameras get sharpness at firmware 14 with "Off" at 0 and eight steps. From 15 they add "Soften" at 0, which moves "Off" to 1 and the top to 9. The 4K models keep their own 0–3, default 1. That needs two HD entries with the same key. Because the first matching definition wins, the firmware-14 entry would still claim the key on a firmware-15 camera. I could depend on table order and put the 15 entry first, but that is a silent ordering rule that someone will break. An explicit upper bound is easier to read: a new `hdFirmwareBelow` field, defaulting to ~0u so every existing entry is unaffected, checked in `controlsOf` next to the existing firmware test. The 4K entry drops the firmware gate. I still need to check whether the 4K path in `controlsOf` reads these fields at all; probably only the HD branch does.

The Sync page also has to show lost and garbled sync. `statusAnswer` currently replies to a bare "syd" with `syncStatus` as a number. I'll add an optional `syncReply` to `SdiControls`. When it is set, a query without an argument acks with that text verbatim, and setting the status with an argument keeps writing the integer field. A public `setSyncReply` does the change under the camera lock, the same way `setControlValue` does, and passing nullopt restores the normal status answer. The header needs the declaration.

Edge cases: a firmware-14 HD camera must end up with sharpness 0–8 default 0, firmware 15 and up with 0–9 default 1, and below 14 with no `shp` at all. Below firmware 6 `sys` must be absent. The reset comment says "adc 00" and similar return values to their defaults, so the new defaults matter there too. The reply text must pass through unchanged, even when it is not a number.

Tests should pin down the sharpness range on HD firmware 13, 14 and 15 and on a 4K camera. They should also check that `sys` is absent below firmware 6 and at 0x1000 from 6, and cover the new `wht`, `knl` and `kns` bounds and defaults. For "syd", a test should set a malformed reply, read it back verbatim, then clear it and get the numeric status again. The screenshot tool can then drive the new pages with the sync status set to locked and to lost.